When a save is cut off while it is putting the new file in place, it leaves a temporary file next to the intact one. Nothing ever removes it, so these files pile up in the engineer's folder. The next save of the same file should clear away those leftovers. It must touch no other file, however similar its name, and nothing another running copy of the program is still writing. Saving through a symbolic link should also replace the file the link names, keep that file's permissions, and leave the link in place. Today neither is guaranteed.

The writing code currently relies on QSaveFile. That class picks its own temporary name beside the target, in a form like the target's name plus a short random suffix. If a save stops during the final rename, that temporary stays behind. Its name looks like something an engineer might create, for example "spectrum.txt.backup", so no later save can tell it is debris and remove it. I cannot clean up what I cannot recognise, so the first step is to control the temporary's name myself.

I plan to drop QSaveFile and name each temporary as the target's name followed by ".seismic2800-", eight random lowercase letters or digits, and ".part". Including the program's name means no file of the engineer's should ever have that form. Before writing, a save lists the folder and removes only names that match exactly: the target's full name as a prefix (case-insensitive on Windows, case-sensitive elsewhere), then exactly that tail, with nothing after it. The listing asks for plain files only and skips symlinks, so a directory or a link with a matching name is left alone. A concurrent copy of the program may be writing its own temporary at that moment. On non-Windows systems I take a non-blocking exclusive flock on my temporary while it is open, and a leftover is removed only if I can open and lock it myself. Windows refuses to remove an open file, so it needs no lock.

The link case arises because I now do the rename myself. Renaming onto a link would replace the link with a plain file. So I follow the link chain, with a bound on its depth, to the real file, put the temporary beside that file, and rename onto it. The replaced file should keep the original's permissions. The test masks the permission bits down to owner, group and others, because the bits Qt reports for the current user depend on who runs the test.

The main test needs one fixture per boundary of the matcher. It uses two true leftovers, one of them all digits. The kept files are a file in the toolkit's own temporary form and one that merely shares it, a tail one character short, a tail with ".old" after it, capital letters, a longer file name that ends with ours, a different file's temporary, and one held open (and on Unix locked) by the test as if another save were writing it. It also adds a directory with a matching name and, on Unix, a symlink with a matching name. After the save, the folder listing must be exactly the kept names plus the target, the directory and the link, and the target must hold the new text. A second, Unix-only test saves through a link to a file with owner read/write and group read. It checks that the link is still a link, the real file has the new contents and the same permissions, and no extra file remains.

The existing failure tests should keep holding: a failed save still leaves nothing new in the folder. That means the error paths in the new writer must remove their own temporary.